Every window wires up its text fields by hand: the focus colour on and off, proper-case or upper-case typing, and Enter behaviour are each written as their own inline lambdas. The same few lines appear again and again across windows, so they are hard to read and easy to get subtly wrong. Each window's field setup should read as a short list of shared behaviours, with anything specific to one field kept as a named handler of its window.

In the New Database window, the constructor gives iDB's events four inline lambdas. GotFocus and LostFocus call mMain::FocusOn and FocusOff. KeyPress calls mMain::ProperKey with iDB->UnselectedText(). KeyDown tests for the literal 13, zeroes the key and calls bOK_Click. The first three are exactly what the settings, stock and inventory windows also write. The last is particular to this window, and it compares against a bare number where Form_KeyDown already uses the named vbKeyEscape.

I will connect the shared behaviours with the common helpers in core/fieldkeys.h: FocusColours for the focus colour pair and ProperKeys for proper-casing. That means this file has to include that header. I won't use EnterSendsTab, because Enter here should run the OK action, not move to the next field. Instead I'll move that logic into a member iDB_KeyDown that checks vbKeyReturn, which matches how Form_KeyDown is written. It needs a declaration in the header. Behaviour should stay the same, since vbKeyReturn is presumably 13. A test should check that Enter in iDB still triggers bOK_Click and is consumed, that focus colouring still toggles, and that typed words are still proper-cased.